When no JACK server is running, libjack prints error and info lines to stderr. It does this whether FluidSynth's JACK driver or our own MIDI ports tried to connect. The user already learns about a failed sound output from the player's own messages, so this noise should not appear.

InstallLogCapture already quiets the other libraries we load: FluidSynth's info and debug levels go to DropFluidLog, and ALSA errors go through snd_lib_error_set_handler to OnAlsaError. libjack is the one left out. When no server is running, it writes its complaints straight to stderr. That happens both when FluidSynth probes its JACK audio driver and when our MIDI ports try JACK. The player reports the failure in its own words, and probably points the user to the playback settings, so libjack's raw text only adds clutter.

The fix is to include jack/jack.h and, inside the same one-time setup, pass no-op lambdas to jack_set_error_function and jack_set_info_function. Unlike ALSA, I don't forward these to our own log, because the text is only noise here.

We already link libjack for the MIDI ports, so the new include probably adds no dependency, but that is worth confirming. A test should check that opening with no JACK server leaves stderr clean.